The benchmark's header comment calls the echo baseline only "a minimal framed echo program". It doesn't say what the echo is or where it lives, and it gives no target for the host/echo ratio. Readers can't tell what the ratio measures against or what figure counts as good. The comments should make both clear.

The file times whole-process round trips of "QuolenConfig" through the real host next to the same trip through an echo program. BM_HostVersusEcho runs the two alternately so both see the same load. The header only calls the echo "a minimal framed echo program" and says the ratio is reported. A reader can't tell whether the echo is a fair floor or what number to aim for. I want the header to name the echo as a framed echo written in C at bench/tools/framed_echo.c and describe it as the floor of what a process start plus one round trip costs. I also want it to mark the ratio as the figure to quote, with a goal of at most 2.0. Before stating the path I still need to check that the C source sits there.

This is a comment-only change. I'm tightening the BM_HostVersusEcho comment to say the alternation happens pair by pair, which I should confirm against the loop body. The code doesn't change, so there is no new behaviour for a test to pin down.